The section screens of the declaration UI have no shared way to be built and driven. Each section needs its own page, opened in browsing mode, with its five buttons, and the main window should be able to ask any page whether it is editing and whether it may be left. The estimate section should show notice 535 before a row is started. Entering a field or a grid column should publish a hint naming it. A refused save must keep what the user typed and put focus on the field that was refused.

Today the section forms and the grid pages are built one by one. The tests construct a SectionFormPage or a CFOP page directly, handing in the section, an editor, the visit, the dialogs, the key and the field list. What is missing is a common contract the window can rely on for every entry in kZivSections: what section the page is, whether it is in an edit mode, whether it may be left, and a signal for the status-line hint. I want a SectionPage base with section(), isEditing(), mayLeave() and a hintChanged signal. SectionFormPage and the grid pages derive from it, and a makeSectionPage factory takes the section, the visit, the dialogs and the key.

I prefer a factory over letting the window keep constructing each page type. The window then needs no switch of its own, and one test can loop over kZivSections and prove that every section gets a page. That test checks that the page reports the section it was made for, starts browsing with isEditing false and mayLeave true, and has exactly five QPushButton children. A section missing from the factory would come back null and fail there, not slip through to run time.

The hint belongs on the base signal and not on each widget's tooltip, because the window probably shows it in a status bar and has to listen to one source. For a form field the hint comes from a catalogue of field descriptions when there is one. When there is none, as in the test setup, it falls back to the field's label, which for EstimativaAnoRef is "Ano de referência". For the grid the hint fires when a column becomes current. After Alt+I and typing a CFOP code followed by Enter, the grid column hint should be "Valor Contábil". For ApuraSaldoEstimativa, pressing Incluir shows message 535 first and only then enters Insert mode with focus on EstimativaAnoRef. The dialog must not take the focus for good, which is why the test waits with QTRY_VERIFY.

The refused save is the edge case I most need to protect. In Estoque, if only Estoque_Inic_Trib is typed ("100,00") and Gravar is pressed, validation refuses one of the blank amounts. The page must stay in Insert, show exactly one dialog, move focus to Estoque_Inic_Int, and leave the typed text in place. Nothing may be written to Ziv_Estoque. A reload or mode reset on failure would wipe the input, so the refusal path must not go through the code that clears the fields. This also needs a check of how the editor reports which field it refused.

Beyond the page classes, the window should probably switch to the factory and connect hintChanged. Each page's button bar has to stay at five buttons. The tests pin down the factory over all sections, notice 535 and the label fallback for the hint, the typed values and focus kept after a refused save, and the grid column hint.